Today, if one surface row in an imported spreadsheet model has a bad value, such as a negative area, the whole model is rejected. The error also does not say which model file caused it. The wanted behaviour has two parts. For `import`, such a surface should be left out with a readable note naming it and the value, and the import should still succeed. For bad building-level data, the error should name the model file and the field. Users can then fix large spreadsheets without guessing.

At present, `beregn hus.csv` on a model with a wall of area -10 exits with status 1. The message is "modellen gir en ugyldig bygningsbeskrivelse" with «flate[1].areal». That reports the surface by index, omits the file name, and fails the entire model over one row. Import should behave like a careful writer. A surface whose values would not read back from the written description is dropped, and a note goes in the output: "Flaten «Vegg» er utelatt fordi verdiene ikke kan leses tilbake: «areal» = -10 er utenfor gyldig område". Surface rows are probably repeated and individually disposable. The building's own data is a different matter: a non-finite heated area cannot simply be omitted, so it must still fail. That error now names the model, as in "modellen hus.csv gir …", and names the field, as in «bygning.oppvarmet_bra» må være et endelig tall.

The regneark side also needs a pruning step that drops unreadable surfaces and a check for the building data. The fuzz test over mutated copies should confirm the central promise: after pruning and checking, writing the model to TOML and reading it back gives an equal building. Notes can multiply on big sheets, so notes of one kind list the first twenty rows and then one count line for the rest. In this test I split the cases. Import with a negative area should exit 0 and print the note. A `bygning` row with `inf` should fail `beregn` with the file-naming message and the field path.